Header names and URL schemes are compared without case in several places, but each place does it in its own way. One lowercases a copy of the text. Another calls a GLib string routine. We want one shared text helper that matches ASCII letters regardless of case and requires every other byte to match exactly, backed by tests that fix its behaviour.

At present, starts_with_ignoring_case builds a lowercased copy with text::ascii_lower and compares that copy to the prefix. The web window checks for Content-Type with g_ascii_strcasecmp on c_str(). Both give the right answer. The first allocates just to compare. The second ties the check to GLib and to NUL-terminated strings. I'll declare ascii_iequals(string_view, string_view) beside ascii_lower and the is_ascii_* helpers, and switch both callers to it. The header comment should say that only ASCII letters fold and every other byte must match exactly.

The test needs to pin down the edge cases an off-by-one fold would get wrong. "@" and "`" are the bytes next to 'A' and 'a'. "[" and "{" sit at the other end of those ranges. Each pair differs by the same 0x20 offset that separates upper and lower case. Non-ASCII bytes such as U+00C0 against U+00E0 must stay unequal. Inputs of different length, including a prefix, must fail. Two empty strings must be equal. Every case should be checked in both argument orders so the function is known to be symmetric.